Decoding pictures still goes wrong in two ways. A very long, thin picture (3000 × 1, 1 × 3000, or a JPEG as wide as libjpeg allows but only 31 rows high) is fitted to the texture limit with its short side rounded to no pixel at all, so nothing comes back. And large JPEGs, palette, grey or 16-bit PNGs still get scaled by Qt's readers on the global thread pool, which Qt3D needs for the jobs every frame waits on. Such pictures should keep at least one pixel across, and every format should decode without touching the global pool.

Today the reader path fits the stored size into a square of maxSide with QSize::scaled and KeepAspectRatio. It hands that to setScaledSize whenever the handler supports ScaledSize. Two things follow. QSize::scaled truncates the short side, so 3000 × 1 against a side of 2048 becomes 2048 × 0, and 65500 × 31 works out below one row too. And "supports ScaledSize" does not mean the reader scales cheaply. Qt's JPEG reader only uses libjpeg's own 1/2, 1/4 or 1/8 reduction when the request matches one of those, and scales anything else smoothly afterwards. The PNG reader averages rows as it reads only for non-interlaced 8-bit RGB, RGB with alpha and grey with alpha. Every other case goes through QThreadPool::globalInstance(), which is exactly what the existing test holding the pool was meant to rule out. It only ever tried one 8-bit RGB PNG, so it never saw this.

The fix on the decoder side is to stop trusting supportsOption. The target gets clamped to at least 1 × 1 after fitting. For JPEG I ask only for the smallest libjpeg eighth that still covers the target, and only where Qt's own choice of M/8 would land on that same M; otherwise I take the stored size. For PNG I read the 29-byte head (signature plus IHDR) to check depth, colour type and interlace before asking for a scaled size. Whatever the reader returns larger than the target is then shrunk by our own PictureShrinker, off the global pool. I could drop setScaledSize altogether and always read whole. But that gives up libjpeg's cheap reduction on large photos, which is the main memory saving, so I keep it where it is exact.

That moves more formats into PictureShrinker::shrink. Up to now it converted the whole picture to RGB32 first, which adds four times the memory of a grey or palette picture of the maximum size. It will now take any format, converting one row at a time into ARGB32 or RGB32 depending on the alpha channel. It sums columns per row first and then totals each output pixel's column span. A test has to pin that a non-32-bit source averages correctly while shrinking, not only when the size is unchanged. A 4 × 2 grey image with alternating columns of 100 and 200 shrunk to 2 × 1 must give 150 grey in RGB32.

For the test helper, encoded() needs a pixel format so I can produce palette, grey and 16-bit PNGs. It converts the filled RGB32 picture only when the format differs, so existing callers keep the same bytes.

The decode-size cases should cover both orientations of the thin PNG, expecting 2048 × 1 and 1 × 2048, and the 65500 × 31 JPEG expecting 2048 × 1. That last one probably goes through the "no eighth fits" path, since at one eighth, 4 of the 31 rows, Qt's own M/8 would come out as 2/8 rather than 1/8, and then down through our shrinker.

The pool test becomes data-driven over 8-bit RGB PNG, JPEG, palette PNG, grey PNG and 16-bit PNG at 4100 × 1025. That size is no eighth of a 2048-wide target, so Qt's JPEG reader would otherwise scale smoothly. Each row runs with the global pool capped at one thread and that thread blocked, so any reader that still schedules work there never finishes and the timeout catches it. The data moves out of the body into a column; the rest of the test is unchanged.